Code that only reads the screen, such as the renderer, the caret placement and search, has to hold a mutable line list to look up a row. Any lookup of an empty slot then creates a line. We want a read-only lookup that leaves the ring untouched, so these readers can work through const references.

At present the only indexing operator on CircularBufferLineList is the non-const one. It returns a line and, through lineMadeIfEmpty, allocates a line when the slot holds none. Readers like TerminalView::drawTerminalContents, updateCaretFrame and SearchEngine::lineAt therefore take a non-const list and non-const BufferLine references. That means merely looking at the screen can change the ring. I plan to add a const overload of operator[]. It uses lineIfMade, and when the slot is empty it returns a shared, static, zero-width BufferLine from a private noLine() helper instead of making one.

I considered returning a pointer, as lineInSlot does. A reference is better because callers keep their indexing syntax. The empty line has no cells, so readers have to cope with a dataSize of 0. The caret code takes min(x, dataSize()-1), which would be -1 there, so that spot needs checking. A test should show that a const lookup of an unmade slot leaves the slot empty and yields a line with no cells.